When the backup command writes to a disk that fills up, it keeps the previous backup intact, but how the program ends depends on the file-size limit's signal. If a shell has set the limit and left SIGXFSZ at its default, the program is killed by that signal. The user then gets no message and no failure status, and the partial file may stay behind. The wanted outcome is that the backup always ends the same way, whatever the signal's disposition. It should exit with status 1, say the previous backup is unchanged ("inchangé"), and leave no "*.partiel*" file next to it.

The test fullDiskKeepsThePreviousBackup runs the command under an RLIMIT_FSIZE of 256 KiB, in two rows. One ignores SIGXFSZ and the other leaves it at SIG_DFL, and the rows are labelled "write refused" and "process killed". In the killed row the test expects status -1, which accepts that the program dies of the signal. It checks only that the backup file still equals its previous content and passes `verifier`. The message and the absence of partial files are checked only in the row where the signal is ignored. That is really a description of how the program behaves today, not what a user wants. A limit set by a shell normally leaves the signal at its default, so the bad case is the usual one.

So the program has to ignore SIGXFSZ itself, probably at startup or before its writes. That turns the signal into a write that fails with EFBIG, and that failure already goes through the path that reports "inchangé" and removes the partial file. Catching the signal with a handler and trying to clean up from inside it would be fragile. Ignoring it reuses the error path that already exists. The zip/unzip tests in another file probably rely on the same program-wide handling, since they drop their `trap '' XFSZ` and now expect a normal exit.

For the test, I rename the column to defaultSignal and relabel the rows "signal ignored" and "signal at its default". The child-process setup keeps what it does now, setting the disposition and then the limit. Both rows then expect status 1, the "inchangé" message and no "*.partiel*" entries in the folder. The existing checks stay, comparing the backup with its previous content and running `verifier` on it. The comment should say the run ends with the write's failure in both cases.